The headers carry cryptic legacy names such as plxtossact.h, plmemmsg.h, vkabsmsg.h, PLDos.h and plobj.h. These names say nothing about what the files contain and make the code hard to navigate. I want them under descriptive names, and includes and comments across the project should refer to the new paths consistently.

This tossing header pulls in config/plxarea.h, plxcfg.h and plxlink.h, plus msgbase/plmemmsg.h, plobj.h, vkabsmsg.h and vkpktmsg.h. Its opening comment points readers to toss/plxtossact.h for the action layer. The renaming moves these to config/areas.h, configuration.h and links.h, and to msgbase/message.h, abstract_base.h and packet.h. plobj.h does not stay in msgbase: it becomes support/collections.h, because it is a general collection helper, not a message-base concept. PLDos.h and KWColl.h move to support for the same reason. The action-layer header becomes toss/actions.h, so the comment has to change with it.

This is only a rename. Aliasing the old names with forwarding headers would keep the clutter, so I update every includer directly. The ones I know of are the format readers, tests, fuzzers and config sources. Any stale include will break the build, so a full build plus the existing test suite is the check. Declarations and behaviour stay the same.